The value window (the hudlet) needs to be pinned down for attribute names that are not plain ASCII. Names can be accented Latin, CJK, or an emoji outside the Basic Multilingual Plane. They should appear exactly as written in the attributes menu and in the label that names the current attribute. Without a test, a name can be cut off or garbled in either place and no one will notice. Names in other languages are normal, so this matters.

The existing HudletValue tests make attributes with Make and add them through AddAttribute. They read the window's state back through CurrentAttribute and the menu. Every name in them is ASCII, so nothing checks how a wide-string name crosses into the menu's CFString item text or into the drawn label. I want a test that fixes this path for names outside ASCII. If a conversion somewhere goes through a narrow or lossy encoding, this test should catch it.

I will build five names as pairs. Each pair holds the wstring given to Make and the u16string I expect to read back. The set covers Latin-1 accents, ß, Œ and an ellipsis, three CJK characters, and U+1F3A8. That last one is a surrogate pair in UTF-16 and a single unit in a 4-byte wchar_t, which is where a careless conversion would split or drop it. The test asserts the menu item count matches the names. For each item it copies the text with CopyMenuItemTextAsCFString, compares it through standin::cf::Characters, and releases the string only if it is non-null.

For the label, I will select the first attribute with SetAttribute(1) and show the window with kNoFade. Then I render the window through standin::toolkit::RenderWindow so the drawing really happens, and release the image. Finally I check that Texts() contains the first name whole. Comparing against UTF-16 rather than UTF-8 keeps the expectation in the same form as the CFString.